In the import page tests, calling `page->importPaths` returns before the tracks have actually come in. Tests then select tracks, look up ids or check rows against a page that is still importing, so they race the import. Every test should import and then work on a settled page.

Right now each test calls `page->importPaths` and goes straight on to `idOf`, `selectTracks`, `getRows` or waiting for an overview. Those checks probably only pass when the import finishes quickly enough. The page already reports `isImporting()`, so the test fixture can run the message loop with `pumpUntil` until that turns false. I'll add a fixture `importPaths` that forwards to the page and then waits. Because it has the same name, each call site only drops the `page->` prefix and reads the same as before.

The fixture's helper that writes takes and imports them should use it too. So should the tests that expect a broken file as a row, the re-import that should ask about the split file, and the `maxTracks` folder test. The wait asserts, so a hung import shows up as a failure rather than a later confusing mismatch. This file's spectrogram and overview tests need the same switch.